Paying installments from an installment-editing session writes the accounting entries on the main transaction. The installments themselves are held, and changed, through the session. So an entry can become permanent while its installment marks are not yet saved on the live rows, and closing the session has to push those changes through without asking. The payment run should write each entry together with the marks of its installments in one commit, live rows included. It should refuse to write if the installments are no longer held. When a mark fails, the message should name the document (number and date) where the run stopped.

Today TContPagDati is built from the data module, a type (0 or 1, checked in the constructor) and a session code. In scrivi it always takes s.IBTransaction1, opens a TSerieRegistrazioni on it and a TMarcaContabilizzazione with the member Destinazione. For each installment row it composes the entry and marks the row with the code it gets. The marks go to the session or to history depending on Destinazione, but the commit is the main transaction's. On a live session the installments are locked through the session's own lock transactions, and edits to the live rows only land when the session is saved. An entry can therefore be committed while the marks on the live installments wait for the session to close. That gap is probably why the session's Chiudi has to force the update once marks are registered.

The fix I want is to stop choosing the transaction here. The session already knows whether it is historical, its type and which lock transaction holds its installments. So the constructor takes the TSessioneEditaScad and derives the data module, type, session code and Destinazione from it: Storico when the session is historical, Sessione otherwise. The type check goes away, because the type now comes from a session that presumably validated it when it opened. I keep a reference to the session for the writing step.

In scrivi I obtain the transaction from a TScritturaRegistrazioni built on the session, the same unit the remittance and unpaid-bill accounting are moving to. For a historical session that is still IBTransaction1. For a live one it is the lock transaction for clients or suppliers. Building it can fail with an Errore, for example when the installments cannot be locked again or the pending session edits cannot be saved first. That failure must stop the run before anything is written, so I show its text and return false.

The series commits in batches (kRegistrazioniPerConferma), and after each commit the session has to resynchronise. So I pass a callback that calls DopoConferma on the writing unit. I considered committing per entry by hand inside the loop, but the series already owns the batching and the other callers use the same hook, so I follow them.

For the error message, I wrap the marking call inside the write callback. A db::DbError there is rethrown with "documento n° %1 del %2: " prefixed, using riga.NumeroDoc and formati::data(riga.DataDoc), and it keeps the original codes and sqlcode so that esegui treats it as before. Whoever constructs TContPagDati must now pass the session, so the callers need a look. Chiudi in the session no longer needs the forced-update branch, and that is being handled there.

A test should pin down three things. A historical session writes on IBTransaction1 with Destinazione Storico. A live session writes on the matching lock transaction with Destinazione Sessione, and the entry and the live marks appear together after a commit. A failure to reacquire the locks returns false and writes no entry. It should also force a marking error and check that the message starts with the document number and date of that row, and that entries committed in earlier batches remain.